The simplex solver can cycle without ever being caught. Today it only counts pivots whose step is exactly zero. Steps that move a tiny amount and then come back do not count. Examples are a column pushed 7e-11 past its bound and pulled back by phase 1, or two columns trading places at steps like 6e-26. On far-bound problems, phase 2 can also make real gains that are smaller than the rounding of the cost sum. The solver should notice when neither phase is making progress on its own objective and break the loop. It must not reach for perturbation or the smallest-index rule while genuine progress is still being made.

At present, run() checks only degenerate_ against degenerate_limit, which is 200. Once past that limit, and unless the problem is already perturbed, it calls perturb() and clears bland_. degenerate_ counts zero-length steps only. A step of 7e-11 that is later undone, or a pair of columns swapping at 6e-26 and then 9e-39, looks like motion every time, so the counter never fires. Another path to a loop runs through factor(). When factor() replaces a basic column with a logical, the ejected column is set to between and can come straight back in on the next pricing pass. The same factor repairs it out again, and the basis goes round in circles.

My plan is to judge progress on each phase's own objective. Phase 1 uses the sum of infeasibilities over the basic columns, each scaled by 1/size_. Phase 2 uses the cost dot x. I keep a best value for each phase in best_. A step counts as progress only if it reaches a new low. Anything else counts as stalling. Using a strict new low makes move-and-return cycles visible, because returning never reaches a new minimum. A tolerance-based test would be the obvious alternative, but it goes wrong on far bounds. With columns at 1e12 beside costs of 1, phase 2 gains less than the rounding of the individual terms. To keep those gains visible, I accumulate the sums as a hi/lo pair using add_product and compare (hi - best hi) + (lo - best lo). I write the condition as a negated >= so that a NaN also counts as progress. That stops a NaN from driving the solver into bland mode.

Only phase 2 increments stalled_. Its limit, stalled_limit, is twice degenerate_limit. After phase 1 has raised the cost on far bounds, runs of around 200 non-improving steps often go on to find new lows without help, so a longer allowance is justified. Crossing the limit turns on bland_. If the problem is not yet perturbed, the same condition as degenerate_ triggers perturb(). run() then clears bland_ after perturb(), so the order is: perturbation first, then the smallest-index rule if the stall comes back. Phase 1 progress does not reset stalled_, but it does clear the barring described next.

For the factor loop, factor() marks each ejected column in barred_. Pricing skips barred columns and records that it skipped one. If nothing else prices out and something was barred, I clear the bars once, set unbarred_, and price again. Any new low clears both barred_ and unbarred_. This means a barred column can still be chosen when it is the only candidate, once before the next progress. I reset barred_ to all zeros at the start of run(), sized to N_.

There is one edge case in the bookkeeping. Some operations change the objective landscape underneath the saved bests. perturb() moves bounds, and the dual_phase returns in run() rebuild the basis and refactor. After any of these, the old bests are meaningless, and comparing against them would either stall forever or claim false progress. So forget_progress() resets both bests to none, clears the lo parts, and zeroes stalled_. I need to call it in perturb() and after both dual_phase fallbacks. I should also check whether any other point that resets the bounds needs the same call.

Tests should cover several cases. A problem with near-degenerate tiny steps that used to loop until the iteration limit should now finish. A far-bound problem with 1e12 columns should reach its optimum without perturb() being triggered early. A case where factor() ejects a column that is still the only candidate should end with that column entering, not with a premature optimum.